Batch discounting, promotion setting and deleting of chosen goods report success even when nothing happened. If no goods are chosen, or the chosen goods were removed in the meantime, the discount and promotion statements still write a "完成" log line, and the operator sees "批量打折成功！" or "删除成功！" although no row changed. The log and the messages should reflect what was actually done. When nothing changes, nothing should be logged as done, and the operator should be asked to choose goods instead of being told the action succeeded. The tests should cover this.

Today DiscountChosenGoods and SetChosenPromotion return nothing. They loop over the IDs and run the update for each, then always call AddRiZhi with the "批量打折完成" or "设置促销折扣" line. The existing test even documents this: an empty choice still logs "折扣：5". The command layer's changeChosen shows its success message whenever the change doesn't throw. So an empty selection, or IDs whose rows are gone, reads as success in both the log and the UI.

The simplest honest fix is to have each statement count the rows its updates touched and return that count. The exec results can be summed for this. The log line gets written only when the count is above zero, still inside the same transaction. changeChosen then takes an int-returning change, shows the done message only on a positive count, and otherwise shows a "please choose" message. I would rather do this than only checking for an empty ID list up front, because that would miss goods deleted meanwhile. The count from the database covers both cases. Checking for an empty choice before the confirmation dialogs is still worth doing so the operator isn't asked twice about nothing. Deletion needs the same treatment: a report with zero deleted must not say "删除成功！" and should ask to choose goods to delete. That part of DeletionReport still needs a look.

In the tests, I want to pin down these cases. Discounting one uploaded row returns 1 and marks its flag -1. An empty list returns 0, and so does an ID like 999 that doesn't exist. SetChosenPromotion with an empty list returns 0. The untouched row keeps price 9. The log holds only the cubby line and the single "折扣：8" completion, with no entry for 5. Finally, DeletionReport of deleting a missing ID gives "请选择要删除的物品！" rather than success.